When the file grid is sorted by a header such as status, rows jump around during a batch as their statuses change, which moves them out from under the mouse. Sorted rows should hold still until the user sorts again. There should also be a way to get back the list's own insertion order from the header.

Right now the grid shows a QSortFilterProxyModel, gridOrder_, over model_. Its dynamic sort filter is left at the default, so every status write from a batch re-sorts the proxy. A status-sorted view therefore reshuffles continuously. Turning dynamic sorting off with setDynamicSortFilter(false) freezes the order, and a header click still calls sort(), so clicking re-sorts as before. I prefer this to blocking model signals or leaving sorting off during a batch, because it leaves the model honest and the view reacts only to user intent. One consequence is that rows inserted while the sort is frozen are probably appended at the end rather than placed in order. The test should expect that.

LayoutFileGrid already starts in insertion order with sort indicator -1. Until now, though, a header can only toggle between ascending and descending. Making the header's sort indicator clearable means a third click clears the sort and brings back the table order. The test should sort by status column 3, change statuses, and check that the order is unchanged. It should append a row and check that it comes last. Then it should click the header twice and check that the order first turns descending and then returns to 0..4.